Several UI test files each carry their own private copy of the helper that clicks a dashboard menu entry and waits for its page. The copies have drifted: some wait for the pages to come to rest before clicking, some do not. One shared way to open a dashboard page is wanted, so every test navigates the same reliable way.

In this test class, `openPage(index, objectName)` waits up to 10000 ms for `menuEntry<index>`, clicks it, then waits for the page's object name. Unlike the copy in the sales test, it does not call `waitForIdlePages` before clicking. That copy explains the wait: the entry clicked should be the one shown while the pages are at rest. So this file can click an entry while the pages are still moving. The same copy-pasted helper sits in other tests, and the members-page helper repeats the logic with a gym check.

I will put `openDashboardPage(window, page, pageName)` in the shared test helpers, next to `waitForDashboardOf`. It waits for idle pages before the click, scales its timeouts with `scaledMs`, and skips the page-name wait when the name is empty. Then I drop the local `openPage` here and call the shared one with index 4 and "InventoryPage". The other test files switch over the same way. The product-adding test still has to pass unchanged.